In the emulator-backed build of the program, the emulated wheel moves by itself and streams live figures, but the emulated shifter's stick just sits there. Someone trying the shifter's features without hardware sees no gear changes. The stick should work through the gears on its own, like the wheel does.

Today main creates the emulated wheel and shifter, calls StartStreaming(50) on the wheel only, and attaches both devices to the EmulatedHidBackend. The shifter has no activity of its own, so its tab shows a still stick and a fixed gear. The shifter now has a driver: StartDriving(pace), with a default pace of 1, moves the stick through the gears of the stored grid and rests a moment in each. Calling it once at startup, next to the wheel's StartStreaming, is the natural fit. I keep the default calm pace so that gear changes stay easy to follow. I don't turn on the shifter's new StartStreaming here, because position reports are still sent when a position read asks for them.

The header comment at the top of this file says only that the wheel turns on its own, so it also needs to mention the shifter's stick. The screenshot tool starts the driver the same way, which keeps the two consistent. The shifter's own tests cover the driver's gear order and its use of the stored lines. For this entry point, a quick launch that shows gears changing on the shifter tab is probably enough.